The two PhilHealth lists, ESOA_ITEM shown as "ESOA ITEM" and ESOA_ER shown as "PHIC ER Item", are spelled out by hand in several places: the screen's "1. Select Type" options, the switch between lists, the file scan, the missing-tables message and the category routing. Adding a list or renaming a caption means finding every copy, and one missed copy silently breaks the screen. Each list should be named in one place that all of these read from. The window must look and behave exactly as it does now. The long screen-building routine should also become easier to read.

Today BuildScreenControls is one long function that lays out every band of the window in sequence. The "1. Select Type" frame adds two options by hand: optTable_0 captioned "ESOA ITEM" at top 420 and optTable_1 captioned "PHIC ER Item" at top 780. It checks option 0 and sets lblTableName and lblESOATableName to the literal "ESOA_ITEM". Elsewhere the same facts are repeated. optTable_Click maps index 0 and 1 to the table names in an if/else chain. cmdScan_Click lists the file names for each selected option. MissingTablesText pairs each table with its caption. CategoryRoute::For compares against "ESOA_ITEM". Nothing ties these copies together.

ReferenceList already holds each list's table and file names, so I will make it the single source. It gains the command-line word, the option index and the caption, and it gets a way to enumerate both lists in option order and to look a list up by option or by exact table name. The screen then builds the options by walking that enumeration. Each option's name is "optTable_" followed by its index, and its top is 420 plus 360 times the index. That gives 420 and 780, so the geometry and object names stay identical. The initially checked option and both labels come from the item list. That keeps option 0 and "ESOA_ITEM" as before without a literal in the screen. optTable->option(first.option) relies on the options being added in index order, which the enumeration guarantees.

I could instead keep the literals in the screen and have other code read the captions back off the widgets. But the command line and the missing-tables message need the names without a window, so the data has to live in the core, not in the UI. A plain table of pairs inside the screen file would just be one more copy.

While I am in BuildScreenControls, I will split it into one helper per band in an anonymous namespace: list choice, link frame, maintenance and revenues, lists, and mapping list. Then I will call them in the same order as today. The order matters because a control made later lies over those made before it, so I will say that in a comment at the call site. The comment "Two columns of three buttons…" currently sits above the Coverage label, where it describes nothing. It belongs just above fraMaint, and I will move it there. The buddy setup and everything after the placement calls stay in BuildScreenControls, unchanged.

Edge cases need a check. optTable_Click used to ignore indices other than 0 and 1. A lookup by option that finds nothing must leave the label alone in the same way. The case-insensitive match on word or table, used by the command line, must keep accepting "item", "er", "ESOA_ITEM" and "ESOA_ER" in any case. The lookup by exact table name used for the window's caption must not be case-insensitive. The scan must append each selected list's names in their stored order, ESOA_ITEM then ESOA_MEDICINE. The ER check and the "_LINK" suffix should go through the same helpers, so the table name is spelled once.

A test should pin down the screen as built. It should check the two option object names, their captions and positions, that option 0 starts checked, and that both table labels read "ESOA_ITEM". It should also check that clicking option 1 shows "ESOA_ER", that the scan collects the right file names for each selection, and that the missing-tables text still names "ESOA ITEM" and "PHIC ER Item".